When a game ends, the client shows the winner but nothing else. The three best players vanish as soon as the server resets the scores, and rounds already played are not kept anywhere. The session should record each round for the game's album and briefly show the top three after the winner, so players can look back on the game.

Today ClientSession owns the link, chat, pad link, player list, login flow and room, and hands the room references to what it needs. The Podium type and the album recorder inside PadLink probably already exist on their own and are tested in isolation. Nothing in the session feeds them game messages, though, and the session exposes neither one. I'll make the session own a Podium built from the TimerFactory so its time on screen can be driven by fake timers. I'll declare m_podium before m_room, because the room takes a reference to it and members are built in declaration order. I'll add podium() and album() accessors. album() only forwards to m_padLink.album() rather than keeping a second recorder.

Room then gets the podium in its constructor and feeds the album from its handlers: new round, artist named, word known, word found, skipped or ended, game ended. The artist has to be named before the pad is cleared. The top three have to be taken in HandleWinner, because the server's ResetScores comes right after. A session-level test should feed two rounds and a winner. It should check the recorded artists, words, finds and frame times, check that the artist's own strokes are kept, check that replays reproduce each final picture, and check that the podium shows pre-reset places only after Winner.